The crypto benchmark's comparison of derive_key with the openssl tool's PBKDF2 does not hold up. It subtracts `openssl version` as the tool's start-up cost, but that command does not load what `openssl kdf` loads. All runs of one kind come before all runs of the other, so machine drift lands on one side. Only medians are printed. I want a fair derive_key-versus-openssl figure at both the min and the median, drift cancelled within rounds, and more default rounds. The 1 MiB encryption timing no longer belongs here.

Right now main times derive_key for `rounds` iterations, seven by default. Then it loops, timing `openssl kdf` with KDF_ITERATIONS and right after it `openssl version`. It takes the median of each and reports the tool's derivation as the kdf median minus the version median, clamped to at least 0.001. After that it times encrypt_text, decrypt_text, aes256gcm_seal and aes256gcm_open on 1 MiB. It compares those against a parsed `openssl speed -evp aes-256-gcm` figure and exits non-zero if any decrypt failed.

The start-up subtraction is the weak point. `openssl version` never parses kdf options, never fetches PBKDF2 and probably never loads the provider in the same way. So "tool minus start" can overstate the tool's derivation. The fix is to subtract the same command with `iter:1`. It does the same process start, library and provider loading and option parsing, and its derivation is negligible. kdf_command(iterations) builds both strings from one template, so they cannot drift apart.

Ordering is the other problem. derive_key runs all its rounds first, then the tool pairs, so a warm-up or a frequency change shifts one series against the other. I will hold three series in an array and rotate the start position by one each round (series[(k + r) % 3]). Each kind then takes each slot once in every three rounds. At the median, the tool's derivation is the median of the per-round differences (full minus one-iteration), not the difference of medians, so drift within a round cancels. At the min it is min(full) minus min(one-iteration), the least disturbed run of each. I report both, and the ratio derive_key over the tool's derivation at both. Paired differences need enough rounds to mean anything, so the floor becomes 3 and the default 15. The old 0.001 clamp goes. A zero or negative difference would show up as an odd ratio instead of being hidden, which is a case worth watching for on a noisy machine.

The 1 MiB measurements move out. encrypt_text and decrypt_text now work in cache-sized pieces that interleave EVP calls with base64 encoding. Comparing them with `openssl speed` across a process boundary says little; a comparison with the EVP call in the same process is fairer. The header comment will point to text_crypto_bench for that, so plain, nonce, sealed, the rate helper and openssl_speed_bytes_per_second all go, along with the now unused `<algorithm>` and `<chrono>` includes. I keep `std::max`, which probably still arrives through another header; that is worth checking at build time.

The local median and time_ms helpers are replaced by summarise and time_ms from bench_util.hpp, which the http keep-alive bench now shares. I build a Summary by hand for the kdf line; its third field is set to 0, and I should confirm what that field means in bench_util.hpp. print_machine("start") and ("end") bracket the run so the reader can see whether the machine's state changed during it.

The exit code now reflects only whether the tool's key, trimmed of trailing newlines and spaces, matches to_openssl_hex(key). That is the one correctness check left here, and the program prints "same key as openssl: yes/NO" too. Checking this by hand means running with a small round count to see that the three rotations fill every series to exactly `rounds` entries. The index arithmetic for tool_kdf depends on that. It also means confirming that a missing openssl binary yields an empty key, a mismatch, and a non-zero exit rather than a crash.